MPEG-4 video with packed B-frames plays wrongly. In such files a B picture is stored in the same packet as the picture before it, followed by a placeholder packet, so packets do not carry the picture their timestamps say. Such files should decode and seek correctly, with one picture per packet, while other streams behave as they do today.

This header holds the FFmpeg includes, the unique_ptr wrappers with custom freers (among them codec, frame, packet, scale and resample contexts) and a makeFrame helper. The shared reader reads demuxed packets straight from av_read_frame, so packed B-frame MPEG-4 reaches the decoder unchanged. FFmpeg already ships the mpeg4_unpack_bframes bitstream filter for exactly this case. Using it is better than detecting placeholders and retiming packets in our own read loop. To keep one of these filters in the opened stream with the same ownership rules as everything else, I need its header, libavcodec/bsf.h, and an owning pointer type whose freer calls av_bsf_free. That call takes a pointer to the pointer, just as swr_free does, so the freer passes the address of its local copy.

Elsewhere, the opened stream gains a filter that stays null unless the video codec is MPEG-4. Packet reading has to go through that filter, draining it at end of stream. Seeking and reopening must flush it so that no stale pictures carry over. Tests should check that a packed-B-frame file yields one picture per packet with matching timestamps, that seeking back gives the right frame, and that non-MPEG-4 streams read exactly as before.